Redirect handling in the web fetcher is fragile under Qt 6.4. Qt's own following of a redirect inside one reply can send a hop twice and let the first hop's headers, such as its Content-Length, linger into the answer that is finally judged. Redirects should be followed reliably, each hop sent once, with only the final answer's headers counting, and with the existing limits kept: loopback or HTTPS only, never back off HTTPS, no loops, a bounded hop count, and one time limit over the whole chain.

Several related gaps should close too:
- Relative Location headers must resolve against the hop that sent them.
- 305, 300 and a redirect with an empty Location count as plain failures.
- "Too many redirects" must be reported apart from a loop.
- A body sent with a transfer coding other than chunked must be refused, like one with Content-Encoding.
- Callers need to learn when a GET was refused for coming compressed.

Today Start() builds one request with UserVerifiedRedirectPolicy and leaves the following to Qt. A lambda on QNetworkReply::redirected checks the target. It must be an allowed URL, it must not leave HTTPS once there, it must not be in the asked list, and the list must not be past kMostRedirects. If the target passes, the lambda emits redirectAllowed. The lambda also has to undo a Qt 6.4 quirk that connects redirectAllowed to followRedirect again at every hop. A QTimer parented to the reply enforces the time limit. ReplyFault maps TooManyRedirectsError to kRedirectLoop, so a long chain and a loop read the same. The quirk fix covers one symptom only. Qt still follows the redirect with a second network request object while the first may still answer, so a hop can go out twice and the first hop's Content-Length can outlive it. ComparableLength and the body checks then weigh the wrong headers.

I will stop patching around Qt. Each request gets ManualRedirectPolicy, and I follow redirects myself: every hop is a fresh reply of its own. The state for one read lives in a small per-kind struct: the reply in flight, the URLs asked, whether the chain has reached HTTPS, and a timer. There is one such struct for the download and one for the GET. The timer belongs to the chain and not the reply, because a per-reply timer would restart on every hop and let a redirect chain run past the limit. The idle transfer timeout still applies per hop.

A redirect is 301, 302, 303, 307 or 308 with a non-empty Location. I check for it on metaDataChanged and readyRead before any coding or size checks. The target resolves against the hop's own URL with the fragment dropped. It then passes the same checks as before. Too many hops now gets its own message, which names kMostRedirects, so that constant has to move to the header. A hop that is followed is disconnected, aborted and deleted without its body being read. Its queued finished handler must then see that the chain's reply has changed and keep quiet. ToldOnceOver already compares against the current pointer, and OnDownloadFinished and OnGetFinished must return early when the reply changed under them. A refused redirect keeps its own reason in kFaultProperty, so checking it a second time changes nothing. Download progress must skip a redirect's body, and OnDownloadData must not write it to the file.

The cases Qt used to swallow now fall out naturally. A 305, a 300, or a 3xx with no address is simply a non-2xx answer, and ReplyFault reports it as "the server answered N …". The TooManyRedirectsError branch goes away. The error text keeps the user info out of the URL.

BodyCoding also has to look at Transfer-Encoding. Qt strips only chunked and hands over any other coding as the body. Several header lines arrive joined by commas, so I split on commas and refuse any name other than chunked. The log gets the header text, cut short as before. For the GET I add requestCompressed_, reset in GetRequest, with a LastRequestCompressed() getter to match the download flag.

The tests should pin these down:
- A relative redirect chain (absolute path, then bare relative with a fragment, then a "../" path) must hit exactly the expected targets, in order, for both GET and download. Each hop must be asked once, and the final body must come through whole.
- 305, 300 and an empty Location must fail with the status message and never request the Location target.
- The compressed-body test should also check the new GET flag.
- The test server probably needs a per-route delay so that time limits spanning hops can be exercised.